The Settings dialog is awkward to use. It opens with no engine chosen, so its query templates stay empty until the user picks one. Edits to a template are lost on OK unless the user clicked Save first. Save gives no sign that it worked. I want the dialog to open on the first engine with its templates shown. OK should keep any template edited since the last load or Save, and a successful Save should say which engine's queries were saved. The record dialog should also accept only domain names as the URL. The dialog tests need to follow all of this.

Today the settings dialog builds its engine combo and leaves it at index -1, and the tests pin that down in two places. One is the no-database check. The other is the check in enginesLoadAndOnlySaveWrites that OK writes no template: it fills queryEdit with a "not.saved" address and expects Google's Query to be unchanged. SaveEngine reads the fields, writes the chosen engine and says nothing on success. The only way to keep a template edit is to remember to press Save, which is easy to forget.

For OK to keep edits without writing every engine blindly, the dialog has to know which template fields the user actually touched. QLineEdit already tracks this with isModified: typing sets it and setText clears it. So loading an engine through ChooseEngine resets the flags for free, and after a successful write I clear them by hand. I fold the write into a WriteEngine that returns success, so accept can reuse it, probably calling it only when EngineEdited is true. Save keeps its current checks: a name typed into the box is not a choice from the list, and a database failure still warns. Now it also fills a savedLabel with "The queries of %1 were saved.", and ChooseEngine clears that label. A save the database refuses clears it too, so a stale message never stands beside that warning.

This has one consequence for the tests. The Fill helper sets texts with setText, which leaves isModified false, so the dialog would never see test input as an edit. Fill has to mark each field modified after setting it, as typing would. That keeps the tests exercising the real user path rather than a shortcut.

Opening on the first engine happens only when the database is open and the combo has entries. The no-database settings test should still see index -1 and empty templates, and I reword its comment to say why. The database test should now check that the combo starts at index 0 with queryLinkToEdit showing Alexa's QueryLinkTo, since Alexa is first in the list. saveNeedsAnEngineFromTheList relied on the combo starting unchosen. It now has to set the index to -1 before typing "MSN" into the edit text, or Save would quietly write to the preselected engine.

The end of enginesLoadAndOnlySaveWrites changes meaning. After Save, the test should read the savedLabel text "The queries of Google were saved.". It then edits queryEdit to a "kept.test" address and presses OK. It expects Google's Query to be that address, while QueryLinkTo keeps the value saved earlier. It also expects no extra message boxes. This shows that OK writes the current engine's edited fields without a warning.

The record dialog now takes domain names only. recordDialogChecksNoteThenDateThenUrl filled the URL with 100 'u's to show the length is allowed. That no longer looks like a domain, so I build 100 characters as two labels of 60 and 35 'u's with ".com" at the end. This keeps the length check honest while passing the domain check. recordDialogReadsTypedDatesFromItsThreshold never set a URL and cared only about the date. An empty URL would probably be refused now, so the test sets "example.com" before the typed date. That way any refusal it checks comes from the date, not the URL.